The option tests check that --expand-until accepts a valid leap day and refuses 1899-12-31, 2031-02-29 and malformed input. Nothing checks the far end of the range. The last day of 2155 should be accepted and stored as 21551231, so that a regression at the upper bound gets caught.

The table in ValuesCutsRangesDatesOrderAndRefusals already probes --expand-until from several sides. It stores 20320229 in opt.lExpandUntil for a real leap day. It gives the untilNeeds refusal for an impossible leap day, for a date before 1900 and for a malformed string. That covers the lower edge and validation, but no case checks how far forward a date may go. An off-by-one in the year check, or an integer that can't hold the packed value, would go unnoticed. I'll check the parser's upper limit; 2155 is probably the last year it allows.

I'll add one accepting row to the same table, with 2155-12-31 expecting 21551231 in opt.lExpandUntil. It goes next to the other --format=ics and -i/dev/null rows so it runs under the same conditions. A matching refusal for 2156-01-01 would make the boundary exact, but only once I've confirmed that this is the real limit. The import tests in the other file are growing edge cases too, such as first-of-month rules and a leap second. This row belongs with that wider push on edges.